The command-line tools speak only French. When writing an output fails, they report the cause in French: a full disk, a closed output, a pipe closed by its reader, a missing folder. English-speaking users should get these failure messages, and the tools' help and explanations, in English when they ask for it.

Today the header declares write_problem(err, code) and finish_output(program, out, err, status). Both always build French text. Examples are "Disque plein", "Sortie fermée", "Tube fermé par son lecteur", and the "la sortie standard n'a pas pu être écrite" wrapper. Callers such as vornel-explain and vornel-generate are gaining a language choice, so these shared helpers have to learn which language to use. I'm adding a Language parameter that defaults to Language::French. That keeps every existing caller compiling and behaving the same. A global setting could also work, but an explicit argument keeps the helpers pure and testable. The header now includes language.h for the type.

In the implementation, in_out_message needs the language passed through, and the fixed strings pick between French and English. finish_output's EBADF case and its generic failure case both need English text. Tests should check that EPIPE, EFBIG, ENOENT with code 3, and errno 0 with code 0 give the English wording. They should also check that calls without the language argument still return the French text unchanged.